The name of the operator's resend directory is defined only on the mllp side. The spool code, which has to list batches in a port's resend/ before files/, cannot reach it without depending on mllp. Both sides should share one spelling so they cannot drift apart.

Today this header holds the spool's names: the files/ directory, the batch size and the default port. Its comment says writer and uploader agree on names because they read them with the same functions. The "resend" directory is the exception. Only mllp declares it, as kResendDir, next to kRejectedDir. The new spool scanning code treats a port's files/ and resend/ alike when listing batches, so it needs that name too. Copying the string into spool would give two constants that could disagree. Having spool depend on mllp would reverse the layering.

So I'm moving the constant into spool next to kFilesDir, with a note that the uploader reads resend/ before files/. The mllp constant becomes an alias of spool::kResendDir, and the mllp header now includes the spool layout header. That keeps every existing mllp user compiling with the same value. The comment now says "spool writer", since that is the name the new writer class carries. A test should check that resend batches are listed and read before files/ batches, and that a missing resend/ yields no batches rather than an error.